Date fields such as "Irrad date" are shown in the system's short date format, but typing that same text back into the record form or the grid does not take as a date. Users should be able to type a date the way it is displayed, or as YYYY-MM-DD. A text that is not a date should be refused with a clear message and should leave the record unmodified. A year the stored field cannot hold should also be refused with a message.

Today the entry path only knows the decimal separator. ApplyEntry and ParseEntry take a char, the grid model passes locale_.decimalSeparator, and date fields fall through to the default ConvertValue branch. That branch probably reads only the ISO form. The display side already has a full TTextLocale whose dateText formats through QLocale's ShortFormat, so reading and writing disagree. My plan is to give TTextLocale a readDate function that turns a short-form text into an optional TDate, and to add overloads of ApplyEntry and ParseEntry that take the whole locale. The char overloads stay and just wrap into a default locale.

A Date case in ParseEntry tries ISO first via ValueAsDate and falls back to readDate. It refuses with "'<text>' is not a valid date value". The packed word keeps only seven year bits, so I also refuse years outside 1900 to 2027, because a later year would otherwise be stored as an early one. The window's locale construction moves into a shared SystemTextLocale so the form and the grid read dates the same way. The GUI test should type QLocale's short form of 2026-03-16 and get that date back with no errors and the same text shown. It should then type "2001-12-31" as ISO. Finally it should type "31 Febr" and check that exactly that error message appears, the date stays unchanged, and Modified() stays false.